The PDF writer can only produce one page per document. The drawing callback draws a single surface, and that surface finishes the entire file. Printing or saving a multi-page job therefore means separate files, or nothing at all. We need a single PDF that holds several A4 pages. Each page should look exactly as it does when drawn alone. Fonts and colours should be shared across pages rather than repeated. Each page's drawing should be released once the page is written, so long jobs don't pile up in memory.

Right now drawPdfDocument builds one PdfSurface that owns the file, the fonts and the palettes. It calls draw once and then surface.finish(), which writes the fonts, the page, the pages tree and the catalog. Because everything hangs off that single surface, there's no way to add a second page. So I'll move the file, fonts, palettes and the shared text extents into a document object, PdfDocument. Each page gets its own PdfSurface that refers to the document. The surface's finishPage only closes its content stream and writes its page object, and document.finish() writes the shared resources and the catalog and reports whether the sink accepted everything. drawPdfDocument takes a pageCount and a PageDrawCallback that receives the page index. writePdfPage becomes writePdfPages.

Creating a new surface per page, instead of one surface with a "next page" method, means each page's content and drawing state are freed when its surface goes out of scope. The fonts and palettes still live on in the document. Callers that drew one page now pass 1 and a lambda that ignores the index, and the measuring test builds a PdfDocument first. The test should write the existing sample pages into one three-page file and check that pdfinfo reports 3 pages. It should also check that each page rasterised from that file matches the same page written on its own. That shows the shared font subsets and colours don't leak between pages.